JBIG2 decoding has two gaps. A hostile stream can use a few bytes of arithmetic-coded data to describe a huge blank page or region. Nothing caps the symbols that dictionaries hold across a document, or that one dictionary or text region lists. Either one lets a tiny input use large amounts of memory and time. Pages should be capped by the pixel limit, and the work they legitimately enable should be allowed. The symbols held should have a configurable upper bound, and going past it should fail cleanly with a bad-data error.

At present the stream struct carries only `pixelBudget`, which `jb2Charge` decrements, and a negative value means there is no bound. Pages are charged to that budget through `chargePage` before they are allocated. Generic and refinement regions were also bounded by a check that their coded data could cover them, but arithmetic data bounds nothing, because a few bytes code a blank page of any size. The new approach has three parts. The page size itself is limited by `pixelLimit`. Each admitted page then adds to the work a region may do, as `kJbPageDraws` times its pixels, through a credit capped by a separate `pixelCredit`, so the budget never grows past the overall limit. Generic and refinement regions must lie inside their page.

For symbols I am adding `symbolsHeld` and `symbolLimit` to the stream. I am also adding `jb2AdmitSymbols(listed, exported)`, which rejects with 107 when `listed` exceeds the limit or `exported` would push the held total past it. The check is written as `exported > limit - held` so the arithmetic cannot overflow. A negative limit means no bound, and both `jb2Credit` and `jb2AdmitSymbols` return early when unbounded. `jb2NewStream` has to set `symbolLimit` to -1, and `pixelCredit` needs a value wherever the budget is set up, which I still need to trace. Tests should cover a page just over the limit, credit stopping at its cap, a dictionary that exports past the limit, and a text region that lists more symbols than the limit.